The flickable list only scrolls by finger drag or keys. A mouse wheel or touchpad does nothing on desktop. The list should scroll by the system's wheel-lines setting in row-height steps, stop at the ends, and work on both vertical and horizontal lists. It must not interfere while a finger is down.

Today FlickableListWidget handles press, move, release and keys, but it has no wheel handler, so wheel events do nothing here. I'll override wheelEvent and accept the event. It does nothing when the flickable is disabled, loading, or empty, or when isTouched() is true, so a finger's drag or hold is not disturbed. Otherwise it first calls stopMotion() to end any coast. Then it turns the event into a pixel change using m_wheel (the list's own WheelDelta, row height as the line). That helper also gathers partial notches and touchpad pixels, and the same code can serve the text view's charm.

For the scroll itself I'll add scrollTo(). It goes through setScrollOffset so clamping matches a drag, then resyncs the remembered offset so the next drag starts from there. A horizontal list maps the vertical wheel onto its axis.

Tests should pin down: one notch moves three rows, eighths of a notch add up, touchpad pixels are used as given, the list clamps at both ends, sideways scrolling is ignored on a vertical list, the wheel stops a coast, and it leaves a finger alone.